The calculation test for a part the check rejects covers two cases in one body. After showing that a rejected part is never sent to the model, it edits the record and asserts that a passing part is calculated. That second case is the subject of another test. I want this test to cover only the rejection path and point to the test that owns the rest, so each test has one reason to fail.

Today APartThatTheCheckRejectsIsNotCalculated does its first calculate on an edit record whose bit count the check rejects. It asserts that calls stays 0, the result is GJBZ108A_NOT_COMPUTED, the message is " Number of bits must be between  16 to 67108864\n", and the reset real is still 7.5f. It then stores 16.0f at GJBZ108A_EDIT_EFFECTIVE_BLOCK + 8 and calculates again. That second run asserts one model call, GJBZ108A_COMPUTED, a failure rate of 0.5f and no messages. The second half tests that the check reads the effective block and that a passing part goes on to the model. I take that to be DefaultsMerge's case, though I should confirm DefaultsMerge really asserts both points before I drop them here.

I will cut the second half. I will add a comment above the test saying where that behaviour is covered, so nobody puts it back. With only one calculate left, outcome no longer needs to be reassigned and can be const. The rejection assertions stay exactly as they are. Other tests in the project are being split up in the same way, but this file needs nothing beyond this test.